The fuzz check that decides whether a binary form stream survives the trip through the text form still rejects any stream with a property named "object", "inherited" or "end", in any letter case, even as the first part of a dotted name. Since the text form should now read such property names back unchanged, these streams should count as round-trippable, so the fuzzer tests them instead of skipping them.

Right now NameWalker::Properties checks every property name with IsPropertyName. That means IsDottedIdentifier plus a case-insensitive test that the part before the first dot is not "object", "inherited" or "end". The reason was that the compiler took those words as the end of a property list. If the text reader now tells a property name apart from those keywords by where it stands (that still needs a look in the compiler, along with its tests), the exclusion only hides cases the fuzzer should cover. So I drop IsPropertyName and check property names with IsDottedIdentifier, the same as the other names. I am not keeping a narrower keyword list, because nothing I know of justifies one. The include of the ascii_case header is then probably unused here and can go. The header comment should stop listing keywords among the names that fail.

Edge cases: mixed case such as "End", dotted names like "object.Left" or "inherited.X", and a lone "end" followed by a value. Blanks, control bytes and quotes must still make the walker return false. A test should confirm that streams with these keyword property names are now judged round-trippable. It should also confirm that a full round trip through the text form gives back identical bytes.